Fault injection today reaches only a slot's emulated module. Testing an application's CAN error handling also needs faults on a bus's wire. One kind keeps the bus stuck dominant, one destroys a share of frames with a repeatable seed, and one takes a module off the wire. A way to clear these faults is needed as well. All of them should be reachable through `k5320 fault`, just as module faults are.

Right now apply_fault switches over FaultKind and handles only module faults. kCommandsSeen fills *result with the probe's count, and anything the switch does not cover falls through to the final `return false`. I am adding the wire kinds to the FaultKind enum, and the rack's inject has to send those to the bus and not to a module. So I want one predicate, is_bus_fault, defined here beside apply_fault. The rack can then branch on it, and the CLI and service probably can too. That keeps the list of wire kinds in a single place and avoids a range check on enum values.

apply_fault still gets passed a module. If a bus kind reaches it by mistake, it has to refuse rather than touch the module. I am adding an explicit default that returns false, with a comment saying these are faults of the wire, not of the module. That also keeps the switch from warning about unhandled enumerators. A test should check that is_bus_fault holds for all four wire kinds and for none of the module kinds. It should also check that apply_fault returns false for a bus kind and leaves *result at 0.